The error alert sometimes cuts off its sentence. A short message or a long, wrapped path shows fine, but a sentence only a little wider than the alert's narrowest width, such as "The data couldn't be read because it isn't in the correct format.", can come out clipped on a single line. Every error sentence, whatever its length, should be shown whole in the alert, with the same roomy padding and the same narrowest and widest limits as now. Users need to read the full error to know what went wrong.

Right now, `refreshAlert` builds the `QMessageBox` once and gives it a fixed style sheet for `qt_msgbox_label`: a 380px min-width, a 520px max-width and some padding. It then calls `setText` with the error, both when the alert is first opened and when the error text later changes. The limits never depend on the sentence itself.

My understanding of the cause is this. While a sentence still fits within a screen line, the message box probably makes itself only as wide as its label's minimum width and does not wrap the text. With a flat 380px minimum, a sentence whose width falls between 380 and 520 gets a label that is too narrow for it, and the end is cut off. Short sentences fit inside 380. Long ones go past the 520 maximum and wrap, so they are fine too.

The fix is to set the minimum from the text. I will look up the label by its object name, call `ensurePolished` so its font metrics are the ones actually used, and measure each newline-separated line with `horizontalAdvance`, adding 1px as slack. The minimum becomes the larger of 380 and the widest line, capped at 520, and the maximum stays at 520. Loosening the fixed numbers would only move the bad band somewhere else, so I don't want that. The style sheet also has to be rebuilt each time the text is set. For that reason the setup and `setText` go together into one small local helper, and both the open path and the changed-text path call it. If the label is not found, the helper falls back to the 380 floor.

For the test, I will run several sentences through the alert: a very short one, one just over the floor, one a bit longer, and a long path that has to wrap. For each one, the label's contents rect should hold the text's wrapped bounding rect in both width and height. The alert should be at least 380 wide. The label's minimum width, minus its margins, should be at least the sentence's advance or 520, whichever is smaller.